The two log-save writers build their own Qt progress dialogs and wait cursor over a parent widget. That ties plain save logic to the GUI, so tests cannot drive them without widgets or watch their progress. The writers should report progress to whatever the caller supplies, and the window should decide how to show it. What the user sees on long saves should stay the same.

Right now ExportLogAsText makes a QProgressDialog lazily inside its callback, once the total reaches LongLogRows. The dialog has a 1000-step scale, a 中止 button and a 300 ms minimum duration, and cancelling stops the write. CopyLogToTable, for tables of at least LongLogRows rows, shows a busy dialog that has no range. It paints that dialog once with processEvents and sets a wait cursor around the single copyTo engine call. Both writers take a QWidget parent only for these dialogs. FileCommands carries that parent only to pass it on. I want the writers to take a Progress callback from base/Progress.h with a default of empty, and to pass it through unchanged.

For the copy, which cannot report its own steps, I call progress(-1, rows) before the copy and progress(rows, rows) after it. The -1 stands for "busy". Each call is guarded because the callback may be empty. The dialog side moves into progressDialog from files/ProgressDialog.h, which the window hands to FileCommands through setProgress. The threshold comment should say "at least", because the copy's check is >=; the adapter still needs to honour LongLogRows. Tests should pin three things: the copy's two calls come in order, an empty Progress does nothing, and a target that is the open table's own name is refused through the general error report.